The feature switches cannot turn off several behaviours the generator and model now cover. These are mirrored FRUSTUM/FRUSTUMFOV projections, degenerate MATRIXLOOKAT calls, lights whose three attenuations are all 0, states set before DRAWBUFFER carrying into the render target, and RASONLY drawing with OpenGL's depths. When one renderer still handles one of these differently, there is no way to exclude it from a run. Each should be switchable by name, with a short description, like the existing switches.

featureSwitches() is the single table that ties a user-facing switch name and its description to a bool. It uses the own, resource, program and rule helpers for Features, ResourceChoices, ProgramChoices and Rules. Features now has mirroredProjections and degenerateLookAt. Rules has carriedStates, which makes switchContext return early instead of resetting culling, zmode and the rest. It also has rasOnlyDepths, which decides whether RASONLY sets rawProjection or the new rasterOnly flag. None of these can be reached from the switch table yet, so they are always on. A zeroAttenuation member is also wanted in ResourceChoices. I still need to check that it exists there and that the generator honours it. Adding a table entry is the right fix rather than hard-coding defaults, because the table is how every other behaviour is already exposed.

I'll put the two projection and look-at entries beside zero-axes, since they are generator features of the same kind. zero-attenuation goes right after attenuation, and the two rules go after fixed-multitexture. Each description should say what gets generated or assumed when the switch is on, in the header comments' terms. For example: sides the other way round and negative angles; no line of sight or up along it. Names must stay unique and kebab-cased like the rest. A test should pin down that each new name resolves to the intended member and that turning it off clears only that field. With carried-states off, a DRAWBUFFER case should again be treated as not knowing the target's states. With rasonly-depths off, a RASONLY draw at z = 0 should again be judged not meaningful.